The post card widget in the shared core widgets reaches into the main screen's layout logic for its card title, year visibility, hover-layer and genre-line rules. It also hard-codes the post-details route as a string. Shared widgets should not depend on one screen's internals, and route paths should come from one place so they cannot drift. Card behaviour must stay exactly as it is today.

Today PostCardBase::derive takes its title from MainLayoutLogic::cardTitle and its year from MainLayoutLogic::releaseYearShown. It takes the hover flag from MainLayoutLogic::hasHoverLayer, and updateGenreText builds the genre line with MainLayoutLogic::genreLine. So a core widget includes a header from screen/main/bloc, which inverts the dependency: any screen that uses a post card pulls in the main layout's logic. The card-presentation rules belong with the widgets. I'll move them into a WidgetRules namespace under core/widgets and have the card call that. MainLayoutLogic keeps the sidebar and account rules, which the main layout bloc still uses. The tap handler pushes the literal "/post-details". I'll replace it with the shared RoutePath::kPostDetails constant that the main layout logic test also switches to. The literal probably also appears elsewhere and should be switched over too.

The functions must move with the same semantics. The genre line still has to return an empty string when genres aren't loaded, and skip blank or duplicate entries the way it does now. The existing widget test should just switch from MainLayoutLogic to WidgetRules and keep its genre-line and card-text cases unchanged, which pins the behaviour. The main layout logic test should keep checking route allowance through the constants. I still need to check that nothing else includes main_layout_logic.h only for these card rules.